Each accessibility factory in the widgets repeats the same class-name, null and widget-type check before creating its accessible interface. I want that logic in one place, so every widget's factory behaves identically and new accessible widgets cost only a line.

Right now ExplorerButtonAccessible compares className to "TExplorerButton", checks that object is non-null and that object->isWidgetType() holds, then static_casts to TExplorerButton and constructs a TExplorerButtonAccessible. Otherwise it returns nullptr. TLinkLabel and TColorGrid have the same four lines with a different literal, and that is where a typo or a dropped check could creep in. I am moving the check into a shared template in platform/qt/AccessibleFactory.h, parameterised on the widget type and the accessible type. Here the function body becomes one call to platform::AccessibleFor<TExplorerButton, TExplorerButtonAccessible>, and the file includes that header.

The template has to derive the expected class name from the widget type rather than take a string. Probably that means the widget's staticMetaObject.className(), which requires TExplorerButton to carry Q_OBJECT; that still needs a check. A test should pin down two cases. A matching widget yields an interface, and a mismatched name or a null object yields nullptr.